Qt's own texts in the program, such as the standard message-box buttons and the print dialog, appear in English, while the rest of the interface is Italian. They should appear in Italian whatever the system language is. If the translation files are missing, the program should still start normally.

Right now the Applicazione constructor only sets the application name. Qt does not translate its own strings by itself, so Yes/No/Cancel and the print dialog title always come out in English. I want to load Qt's Italian catalogue, qtbase_it, explicitly, rather than choosing it from the system locale, because the program is Italian-only.

I'll put the loading in a free function that takes the folder as a parameter, defaulting to QLibraryInfo's TranslationsPath, and returns whether it worked. That lets a test point it at an empty temporary folder. The QTranslator is parented to qApp so it lives as long as the application. If load fails, I delete the translator and return false; the caller ignores that, and the texts stay English, which is acceptable. The constructor calls it right after setting the name.

The test should check two cases. With an empty folder, the function returns false and the buttons stay "Yes", "No", "Cancel". With the default folder, the buttons read "Sì", "No", "Annulla" and QPrintDialog's title is "Stampa". That second case needs the translations package installed.

Other tests that drive dialogs probably need a look, in case they depend on the current English texts.